When a pipeline that uses vantreldec goes from PAUSED back to READY and then to PAUSED or PLAYING again, the song does not play again. The element closes its song on the way to READY, but it then sits waiting and never prerolls. Going back to READY and playing again should work the same way it does after NULL: the performance starts over from its first frame, runs to EOS, and matches the library's own render byte for byte. The stress test should cover this path. The segment-seek check should also verify the audio itself, not only the SEGMENT_DONE message.

Today, on PAUSED_TO_READY, gst_vantrel_dec_change_state lets the parent stop its task and then closes the song under the decoder mutex. The base nonstream decoder keeps its own state, though: loaded_mode, upstream_size, the input adapter, the sample counters and cur_segment. It probably resets these only on the way to NULL. So after READY it still believes a song is loaded. Back in PAUSED it waits for nothing, because the song it would render from is gone. Nothing new is read from upstream either, since the base class thinks loading is already done.

The fix belongs in the element, at the same point where it already closes the song. After closing, and still holding the lock, I put the base class back into the state it is in before anything is loaded. That means loaded_mode goes to FALSE, upstream_size to -1, the adapter is cleared, cur_pos_in_samples and num_decoded_samples go to zero, cur_segment is reset to TIME, and discont to FALSE. The base class will then gather the file from filesrc again and load it, as it does after NULL. I could instead keep the loaded song and only rewind it. But the element has already decided to close the song at READY, and loading again keeps a single path for the start of playback rather than two.

The test has to pin this down. In check_cycles, every tenth cycle goes to READY, prerolls again, plays, and compares everything up to EOS with a reference render. I take that reference once, before the loop, from library_pcm. Its arguments probably mean a single render capped at 30 s worth of frames, which I still need to confirm. These cycles cannot use decodebin. Its comment-worthy problem is that decodebin rebuilds its insides after READY, while the parsed pipeline links its delayed pad to the caps filter only once. So for i % 10 == 0 I pass an empty decoder_props string, which makes make_pipeline build vantreldec directly. The cycle at i = 0, and every multiple of 30, is also a multiple of 3. Those cycles are paused with the decoder still running before they drop to READY, which covers the harder case.

There is an edge case I have to handle. appsink keeps handing out samples it queued before READY. So after going to PLAYING, I discard samples until I reach a buffer whose GST_BUFFER_OFFSET is 0, which marks the first buffer of the new performance. Then I pull to EOS and compare the length and bytes with memcmp. The discard loop stops on three conditions: a 30-second timeout with no sample, the offset-0 buffer, or more than 10000 stale samples. The failure message reports the byte count and the stale count. If preroll after READY fails, that is reported as its own failure.

To keep that stale backlog small, and to keep memory bounded across many cycles, both pipeline descriptions get max-buffers=4 on the appsink. A bounded appsink means the decoder blocks until someone pulls. That changes check_seek. The 8 s to 9 s segment seek would now never reach SEGMENT_DONE, because nobody drains the sink.

So check_seek now pulls the segment's second first, and only then waits on the bus for SEGMENT_DONE. This also lets the test check what the segment actually contains. The pull must return exactly RATE frames, and first_difference must find no mismatch against the reference starting at 8 * RATE * FRAME_BYTES. The comparison length is capped with MIN so that a short read cannot run past the data.